A screen-reader player has no way to ask for the state of the game again. Once the dice announcement has been cut short or missed, nothing repeats it. There is also no way to hear the totals, or to hear how far the upper card is from the bonus, without going through the categories one at a time.

I want two keys. D should say the current turn again: the dice, which of them are held, and which roll this is. T should say the sub total and how much the bonus still needs, then the bonus, the upper total, the lower total and the grand total. The accessibility tests should cover both keys.

The news test drives a turn through a small action script and compares what the screen reader is told with an expected string, with the dice faces filled into it. Today its "key" actions know only Home, Up and Down. They go through a nested conditional that falls back to Down for any other key, so "key D" or "key T" would silently send Down. Rather than grow that chain by two more branches, I plan to parse the key name with QKeySequence::fromString on the text after "key " and send the first key of the sequence. That handles Home, Up, D, T and anything added later, and it needs the QKeySequence include.

For the new rows, "key D" after the first roll should give the plain turn news: the five faces and "Roll 1 of 3." After holding dice 1 and 3 and rolling, D should name those held dice and roll 2. The "key Home" before D in that row probably only moves the keyboard; what it changes for the test is worth a look when I write it. For the totals I want two cases. The first scores Full House and presses T, which should say "Sub total 0, 63 short of the bonus", then a lower total of 25 and a grand total of 25. The second earns the bonus.

Earning the bonus by playing six real turns is slow and depends on the dice. So I am adding a helper that fills the upper card the way the scoring clicks would leave it. It writes Module1::Ones through Sixes, colours each lblDesc to 0 as scored, and sets Module1::Bonus from BonusThreshold and BonusValue. The scores 3, 6, 9, 12, 15 and 18 sum to 63, exactly the threshold. That pins the boundary: AnnounceTotals treats a sub total below the threshold as short, so 63 must read as earned and drop the "short" clause. It should then say bonus 35, upper total 98 and grand total 98.

The expected texts follow the wording in Form1's AnnounceTotals and TurnNews, so those messages have to stay in step with the test. I should also check that the key table binds D and T to those actions. Otherwise the key press does nothing, and the test would fail only with a confusing mismatch in the spoken text.